Fatal signals are only caught once this library's own constructor runs. A crash while the program's shared libraries are still initialising, for example during a slow start, goes unreported. A program should be able to opt in to crash reporting from the moment it is loaded.

Today installEarly is a priority-101 ELF constructor in an anonymous namespace. It reads /proc/self/exe into g_exe, passes argv to setChildArguments, and calls installHandlers. That is as early as this library's constructors go, but other shared libraries may initialise before it. Only an executable's .preinit_array runs before every constructor, so the program itself has to register an entry there, and the body must be reachable from outside. I move the body into an exported installSignalHandlersEarly(argc, argv, envp). The constructor becomes a thin wrapper around it. The header macro then lets a program point its .preinit_array at an installAtLoad that forwards to it.

Both paths now run in a program that opts in, so the function guards itself with a static done flag and returns on the second call. The early crash handoff goes to an anonymous file passed as /proc/self/fd/N. The reporter's close_range call must spare that descriptor, which is why the reporter side changes too. A test should crash during library initialisation and check that a report still arrives. It should also check that installing twice is harmless.